Errors or warnings written while cleanup deletes files reach stderr again on every run, even when nothing has changed. The cause is that the ticks between runs never write them, and that clears them. Those repeated lines flood the terminal and the journal. A line from a cleanup run should reach stderr only when it differs from the previous run's lines.

Today ToStderr works per tick. Inside a tick, a line is suppressed if fPrevious or fCurrent already holds it, and each new tick moves fCurrent into fPrevious. That fits lines that come back every tick. But deletefiles only runs on some ticks, and runtoday calls it inside one of them. The ticks in between do not look at the folders, so they write nothing. By the next run, fPrevious is empty and every repeated deletion error goes out again. I want a second pair of sets, fRunPrevious and fRunCurrent, that rotate per cleanup run and not per tick. A scoped TRun object, like TTick, swaps the pair and sets fInRun. runtoday then wraps deletefiles in it.

I don't want to make run lines simply immune to the tick rotation inside the existing sets. Separate sets keep the two comparisons clean. While fInRun is true, ToStderr picks the run sets, and lines outside a tick still always go out. The daily log is unaffected. The header comment needs updating too. A test should check four things: an identical error in two runs separated by quiet ticks is printed once, a changed error is printed, an error printed in one run is printed again after a run without it, and tick-level behaviour stays as it was.